Printed and exported PDFs should contain a value's own letters in their text. Words like "Caseificio", "Raffles" or "Waffle", which Qt may draw with "fi", "ff" or "ffl" ligatures, must still be found when someone searches or copies the text. Nothing in the batch tests guards this today.

File permissions need the same guarantee. A stopped export that keeps its partial PDF, and images saved from the window, should follow the usual rule: a new file gets the umask's mode and a replaced file keeps its own. Today only the PDF export case checks this.

The only permission check in the batch tests sits inside exportRespectsWhatIsThere. It calls stat on an encoded path and compares the masked mode against 0444 for the read-only case and 0644 otherwise. I want the same check in two more tests, so I'll move it into a small helper in the anonymous namespace, fileMode. It returns the low twelve mode bits, or -1 when the file is not there. A missing file then shows up as a plain mismatch in QCOMPARE instead of needing its own stat check. exportRespectsWhatIsThere can use it directly on pdf, and its explicit stat call goes away.

The expected 0644 only holds under a known umask, and the umask belongs to the whole process. In stoppedExportKeepsTheOldFile and imagesFromTheWindow I'll set it to 022 at the top. A qScopeGuard then puts back whatever was given, so an early QCOMPARE failure or the early return in imagesFromTheWindow cannot leak the mask into later tests.

In stoppedExportKeepsTheOldFile, the kept partial file must come out at 0644 whenever keep is set. The risk I want to catch is that it inherits a private temporary file's mode, which a user would not expect of a file that is simply new to them. I'll turn the single-statement if into a block so the page count and the mode are checked together.

In imagesFromTheWindow, every image that lands should be 0644, with one exception. In the read-only case, the image at earlier should still have its 0440. That is the "replacing keeps the old permissions" half of the rule, seen from the image side.

For ligatures, valuesPrintAsTheTableHoldsThem is the natural place, because it already extracts page text with pdfPageText. Today it only checks the first three values. The address has a line break in it, so it is never checked as text, and it is only used to compare word positions. I'll change the address to "Caseificio Raffles", a line break, then "12 Waffle Office". These words hold "fi", "ff" and "ffl". I'll also split the fourth value on lineBreak and check each line with contains.

If the PDF writer emits a ligature glyph with no usable mapping back to letters, those contains checks fail. The bbox word lookup for "Caseificio" also fails, since its regex needs the exact word text between the tags. So the alignment check gets a ligature check for free. The anchor for the first line has to move from "Berkeley" to "Caseificio", and "12" stays the anchor for the second.

I'll extend the comment above the test to say the PDF's text is the value's own letters, never a ligature. The print tests follow the same idea. The "right in a box" and wrapped-address rows switch to these words, which changes the expected wrapped lines. stylesChooseTheFace should compare the extracted words themselves across faces, not just their count.

What the tests should pin down: that ligature-prone words extract letter for letter, in every face and on both lines of a wrapped or broken value. Also that file modes are 0644 for new files under umask 022, whether it is a kept partial PDF or a fresh image. Finally, that replaced files keep their earlier mode: 0444 for the read-only export and 0440 for the read-only image case.